The CSV import takes cells exactly as other catalog programs and collectors' spreadsheets write them. Prices, bar codes, age ratings, ratings, running times and years therefore land in the entry in forms the entry form would never produce. A twelve-digit UPC is not turned into an EAN, an age rating like "ab 12" is not read, and a runtime in hours and minutes is not understood. Column proposals also recognise only a handful of English headings. Imported cells should end up as the form would hold them after its own rules. The common German and English column names from such sources should be proposed automatically, so that imports need no manual mapping or cleanup afterwards.

Right now the setter table in the CSV reader copies most cells straight into the MovieEntry field through the text() helper. Spieldauer, Datum, FSK and EAN are stored as raw text. Only Preis and Wertung get any treatment: Preis goes through EntryRules::storedPrice and priceText, and Wertung becomes an index into DomainLists::ratings(), with anything unknown clamped to 0. So "1:45 h", "2004-03-01", "FSK 16" or a barcode with spaces pass through untouched. The save then stores them unlike a typed entry.

I want every such cell normalised by the same rules the form applies. I'll put those rules in an ImportValues unit with runningTime, year, ageRating, price and rating, plus EanText::ean13 for bar codes. That way the CSV reader and possibly other importers share them. Most of these are one-string-to-one-string, so I add a converted() helper next to text() and orDefault(). It takes a member pointer and a plain function pointer, so the table stays one line per field. Wertung is an int, so it keeps its own lambda calling ImportValues::rating. The price lambda collapses into converted() with ImportValues::price, which presumably wraps the same storedPrice/priceText logic. I'll check that it keeps empty text for unreadable prices.

Twelve digits are the awkward case. This program exports an EAN without its check digit as twelve digits, but a genuine UPC-A is also twelve digits, and the two need different handling. The setter only sees the value, not the heading. So after readEntries has built the column-to-setter list, I swap in a separate upc setter for any column mapped to EAN whose normalised heading starts with "upc". That setter calls ean13 with Twelve::Upc. Other EAN columns keep the default reading. The alternative, passing the heading into every setter, would change the Setter signature for one field, so the override is cleaner.

The proposal table also grows. It was an "english" list of twenty pairs. I rename it to known and add German names collectors use, such as Jahr, Erscheinungsjahr, Laufzeit, Länge, Dauer, Altersfreigabe, Kaufpreis, Bewertung, Note, Schauspieler, Besetzung, Regisseur, Handlung, Inhalt, Bemerkung and Notizen. I also add further English ones: Length, Certification, Audience Rating, Barcode, Notes, Borrower and Loan Date, plus Medium and Format for Medientyp and Ausgeliehen an for Verliehen an. Identity entries like Genre→Genre and EAN→EAN go, since targetCaptions() already maps every caption to itself. Names are UTF-8 literals, so "Länge" needs QString::fromUtf8, which is already used. The key() normalisation ignores case and blanks, so "Audience Rating" and "audiencerating" both match.

Alongside this, the header comments in the reader's interface should say that readEntries converts these values and that proposeMapping knows German and English names. The import dialog currently picks the reader by file suffix. I'll switch it to sniffing the first bytes with ImportValues::looksLikeTellico, and widen the filter to *.tsv, because mislabelled files are common from the same sources.

Tests should pin down each new heading proposal through the existing data-driven proposeMapping test, including "Verliehen an" mapping to itself. A second data-driven test should feed cells through readProposed and compare the resulting field: prices with comma decimals, barcodes with separators, twelve digits under "UPC" versus under "EAN", age-rating phrasings, ratings and runtimes. Unknown values in each field should end up empty, or 0 for Wertung.